The anaglyph window tests keep their JPEG pictures in the program directory itself. Real users keep pictures in a folder of their own, often with spaces in its name, and the main window lists whatever folder they choose. Because every test works inside the program directory, nothing checks that the anaglyph maker (choosing pictures, saving numbered results, and putting the main window back afterwards) works when the list shows some other folder. The tests should write and choose their pictures in a separate folder like the ones users have, so that this path is covered.

Today the fixture's Path joins a name onto the temporary directory, and Open opens the windows on dir.path(). So the pictures sit in the program directory and the main window lists that directory. The save test then checks that Main().ListDirectory() equals dir.path() after Save As. That can pass even if the anaglyph window ignores where the list actually was and simply goes back to the program directory. The setup is too convenient to catch that kind of slip.

I want one shared notion of "the user's own folder" instead of each fixture making up its own. The folder-run names test currently points at All-MER-Images under the directory. A shared helper, PicturesFolder, gives a nested path with a space in it. That keeps it apart from both the program directory and All-MER-Images, and it also exercises names with spaces. Here Path resolves against that folder. SetUp creates it with mkpath and fails at once if that does not work. Open still opens the windows on dir.path(), because that is the program directory the windows expect. After opening, it points the main window at the pictures folder through ShowListDirectory.

One catch: opening on an empty program directory raises a warning prompt. I clear the prompts after switching folders so the tests do not trip over it. I should probably check that this is the only prompt that can appear there. In the Save As test, both checks that the main window is restored should expect Pictures() rather than dir.path(). That way the test pins down that the window returns to the folder the user was in, with the same file still selected. The WriteJpeg helpers already go through Path, so they follow the new location without any other change.